The stop-waiting thread that ends the manager when the machine-wide stop event is set is today a detached std::thread. It frees itself and waits forever. Nothing can stop it or wait for it at shutdown, and nobody learns whether the event was opened at all. It also cannot be tested without the real global event. I want it to run like the other workers. It should report whether it could start. It should be stoppable at shutdown without closing the application. It should accept an event name so tests can use their own.

Right now Create spins up a detached std::thread that owns a heap TStopWaitingThread. Execute builds the security descriptor from kEventSecurity and creates or opens the event under kEventName. It then blocks in WaitForSingleObject with INFINITE and afterwards asks Application().Synchronize to call CloseApp. Every failure returns silently. At shutdown the thread is still blocked and nobody joins it. The updater's TWorkingThread and the main form are moving onto a shared TWorkerThread base, with Start, WaitForAll and Synchronize. This thread should be one of those workers instead of a stray.

I'll move the descriptor and CreateEventExW work into Create, so failure comes back as false instead of vanishing. The opened handle is then passed into a private constructor, and the object goes to Start. The comment about only this way of stopping being lost now belongs in the header. I catch std::exception around Start, so a failure to start the thread also reads as false. Execute then waits on two handles, hEvent and the base's StopEvent(). Only WAIT_OBJECT_0, the machine-wide event hEvent, leads to CloseApp through the base's Synchronize. If the worker is asked to stop, or the wait fails, it just drops the handle and returns, so shutdown never terminates the application a second time.

Create gains a defaulted eventName parameter, so production keeps the global name and tests can pass a private one. The header has to switch to deriving from TWorkerThread, override Execute, and make the constructor take the handle. A test should check three things. Create returns true for a fresh name. Setting that named event ends up calling Application().Terminate on the interface thread. Stopping all workers without setting it returns with no termination. It would also be worth checking that a second Create with the same name still succeeds.